Building the review index of respelled last names costs too much on a large league. Every folded last name on the target disk is stored under itself and under each one-deletion variant as its own string key in a map. So a big roster allocates a string and a vector for almost every key before any respelling is looked up. The review output should stay exactly as it is: the same names one edit apart found, in the same order. Indexing should allocate far less, so that large rosters are reviewed quickly.

Today, when the reviewer first builds its index, it walks byFoldedLast_. For each folded last name it calls Deletions, which returns a vector of strings: the name itself plus each name with one character removed. Runs of repeated letters are skipped, since those deletions give the same string. Each string becomes a key in byDeletion_, an unordered_map from string to a vector of pointers to the last names it came from. Respellings builds the same deletions for the source name, looks each one up, and keeps any other name at EditDistance 1 that is not already in found. The logic is right, but every key is a heap string built with substr, plus a map node and usually a small vector. A roster of several thousand players means tens of thousands of allocations just to index.

The key never has to be a string. It only needs to bring together two names that share a deletion, and the EditDistance check already decides whether a match is real. So I want to hash each variant in place with FNV-1a, leaving out the character at index skip, instead of building a substring. Passing name.size() as skip hashes the whole name. If two unrelated variants collide, the only cost is one extra EditDistance call, which rejects them. Correctness rests on that check, not on the hash. I turn Deletions into a template, ForEachDeletion, that calls a visitor with each hash, so nothing is returned or allocated per name.

For storage I would rather not keep an unordered_map with integer keys. That still allocates a node and a vector per key. Instead I push (hash, pointer) pairs into one vector, sort it once by hash with ByKey, and have Respellings find each key's run with lower_bound. The search pair carries nullptr. ByKey compares only the first member, so that is fine. A single contiguous array fits this build-once, query-many pattern. The pointers into byFoldedLast_ keys stay valid because that map is not changed after indexing. That holds today as well, but it is worth a check.

Edge cases: an empty name yields just the hash of nothing, which matches other empty names and is fine. The skip for repeated letters must stay, or the same pointer appears twice under one hash. The std::find on found would still remove the duplicate, but the array would grow. The order of found can shift for entries under one hash, because std::sort is not stable. Within a key it used to follow insertion order, so callers that depend on the order of candidates need a look. Each hash also needs the full name walked, so the work per name grows with the square of its length. Last names are short, so that is acceptable. I need cstdint for std::uint64_t.

A test should show, at scale, that behaviour is unchanged: a large generated corpus of respellings where the best candidate is nearly always the true player and a "likely" match never names someone else. The existing test for respelled names and near misses should keep passing. That catches a lost match from a hashing slip, such as getting the skip index off by one.